The VDCP simulator used in our tests only behaves like a playback server, so nothing can exercise the recorder and encoder paths against it. It needs to answer a record init by cueing for the named clip and to put that clip into its id list when recording starts. Optionally, a stop should turn idle after a given number of milliseconds, the way real encoders do. It should also be able to answer an id list asked with the new command set in one reply, each id a length byte and its bytes. Tests must be able to read back the clip of the last record init.

Today `Serve` takes the group from cmd1 and goes through its switch on cmd2. Stop, record, record init and the id list all fall to whatever the playback logic does, or to `kNak`. It keeps `clips_`, an `order_` list, `playing_`, `cueing_` and `status1_`, and `Update()` brings the cued bit up to now. None of this knows about a record target or a stop that ends in idle. I could add cases inside each group's switch, but the encoder behaviour depends on settings. Scattering checks of `stopIdleMs_` and `newFormIdList_` through the playback switch would make it easy to change the default answers by mistake. So I put one hook at the top of `Serve`: `ServeEncoder` returns an optional answer and yields nothing when the command isn't one it owns. The lock is already held there.

Stop (group 0x10, cmd2 0x00) is only taken over when `stopIdleMs_` is 0 or more. With the default of -1 it stays with the existing stop handling. When taken over, it clears `playing_`, sets status to stopped (0x08) and arms a deadline. Nothing runs a timer, so the switch to idle (0x01) happens lazily, at the start of the next served command once the deadline has passed. That is fine, because status is only seen through commands. Record (0x10/0x02) is always handled: if a record init named a clip, the clip enters `clips_` with the init's duration and is appended to `order_` only if new, so re-recording doesn't duplicate it. It then starts playing from position 0 with status 0x04. Record init (0x20/0x23) parses the clip with `ClipOf` and the frames with `TimecodeAt`. It marks cueing with status 0x02, sets `cueReady_` from `cueDelayMs_` and calls `Update()`, so it cues like a normal cue.

The new-form id list only applies when enabled and cmd1 has bit 0x80 set, group 0x30, cmd2 0x11. It replies with two zero bytes followed by every id in `order_` as length-prefixed bytes, ignoring `SetIdsPerReply`. Ids of 256 bytes or more would truncate the length byte. Test clip names are short, so I leave that.

The header needs `<optional>`, the three setters and getters (each taking the lock), and the new members. `RecordClip` returns the last init's clip. Tests should pin down: the record init, then record, then id list sequence showing the clip once; the stop-to-idle status before and after the deadline; the default stop still behaving as before; and the new-form reply layout.